Building a photo's caption currently reads the photo's EXIF data inside the caption call itself. In the slideshow, a slow or vanished disk can then hold up the show's window. The caption should come entirely from what was read earlier, alongside the photo. The caption command should keep printing the same captions.

The caption command here fills CaptionSources with the photo path and its descript.ion line from GetDescript. ReturnSpeakInfo then opens the photo itself to read EXIF, and any Error makes it fall back to the no-EXIF template. I want all per-photo file reading, meaning EXIF, description and size, gathered once into a single facts value. The prefetch worker can fill it on the thread that prepares the photo, so the caption is built from that value alone. Because CaptionSources now holds facts in place of a plain description, this command must call ReadPhotoFacts on args[0]. It also no longer needs DescriptionFile.h, since it no longer calls GetDescript itself.

Edge cases: a missing or truncated photo must leave hasExif false with the EXIF lines empty, and ReadPhotoFacts must never throw. A size that can't be read stays unset, which probably renders as 0.00K. Tests should check that facts read once still give the right caption after the files are deleted, and that reading a gone file gives empty facts.